Several views each work out the screen's backing scale themselves by asking for the main screen and falling back to 1.0. TagLabel's progress fill does this too. That copy should go. Every view should take the scale from the project's single shared source, so layers render sharply and consistently.

In TagLabel::redraw, when there is a progress value, I build a CAShapeLayer fill whose width is the clamped fraction of the bounds. Its contents scale comes from NSScreen::main(), or 1.0 when there is no screen. That is the same inline pattern found in ConfettiView, GradientTileView and HoverLabel. Constants::screenScale() already exists, and the gauge code already uses it. So the need is duplication: each copy could drift in its fallback or in which screen it asks.

I am switching the fill to Constants::screenScale() and swapping the NSScreen include for Constants.hpp. I assume the helper keeps the no-screen fallback of 1.0, but I should check its definition. I should also check that nothing else in this file still needs NSScreen.hpp. The path and clamping stay as they are. A test should confirm that the fill's contentsScale equals Constants::screenScale(), and that with no main screen it comes out as 1.0.